Each store that keeps its data as a JSON array of records repeats the same steps: parse the file, check that it holds an array, convert every element, and flag the file as unloadable when something is wrong. It also repeats the writing side. I want one shared way to read and write such record lists, so every store treats broken files the same way.

StoreFile only handles raw bytes today. read() gives optional bytes and write() commits them atomically through PrivateFiles::writeAtomically, so each store probably parses the JSON itself and decides on its own when to call markUnloadable. The fix is to let StoreFile speak JSON arrays directly. A private readArray takes the result of read(), returns none for a missing file without marking it, and marks the file unloadable when the bytes do not parse to an array. A private writeArray serialises compactly through write(). Public templates readRecords and writeRecords in the header use these with Record::fromJson and toJson.

I keep readArray and writeArray private so callers work with typed records and never with raw documents. An element that is not an object, or that fromJson rejects, fails the whole load and marks the file, rather than being skipped quietly. The stores then need moving onto these helpers. Tests should cover: a missing file returns none and is not marked; non-array JSON and a single bad element are both marked; a write followed by a read gives back the same records.